Every form that edits numbers carries its own copy of the rule for which keys a box accepts: a set of allowed characters plus a few, such as the decimal point or a sign, that may appear only once. The aero window has its own local helper for this, and it writes its results into the boxes directly. The copies drift apart in small ways and are hard to compare. I want the aero window to state each box's key rule with the same shared mechanism the other number boxes use, and to make all its program-side writes through the box. What the user can type must stay exactly as it is.

Today the aero window has a private helper, filterKeys, in its anonymous namespace. It hooks onKeyPress on each box's NumberBox. It zeroes any key above 0xFFFF or outside the allowed string, and it zeroes a key from the "once" string when that character is already in the box's text. It is applied to both altitude boxes with ".-+0123456789" and once ".-+", to the English dISA box with the same set and no once-only characters, and to every speed box on both tabs with "0123456789." and once ".". The validation helpers, the conversion form and the calculator each carry a near-identical filter written separately. The calculator's filter, for example, is case-sensitive about "e" and "E", and the conversion form swaps its set depending on the numbers tab.

Those shared places are moving to one declarative rule on NumberBox: a pair of allowed and once-only strings that the box applies itself, either fixed or supplied by a callback. Once that exists, keeping filterKeys here would mean a second copy of the same loop. So I drop the helper and declare each box's keys where the box is set up. The altitude boxes and the speed boxes also get marked as read by their handlers. I wire the changed and edited connections to the returned NumberBox reference instead of looking it up twice. The dISA box still keeps dISA as its accepted value, and the ISO dISA box stays read-only.

The writes matter as much as the filters. Form_Load, both put overloads and the zeroing of the speed boxes call setText on the QLineEdit directly. That probably leaves the box unable to tell a program write from the user's typing. The speed boxes depend on that distinction: only edited drives a speed handler, so a Tab's release, an arrow or a refused key changes nothing. I route these writes through the box's show. Form_Load then uses put for the alt and dISA values rather than formatting inline, which also keeps the formatting in one place.

There are edge cases to preserve. Form_Load relies on each write differing from the design text "0" so that the change handlers run and fill the tab for sea level and Mach 0. Before relying on show, I need to confirm that it still emits changed for a differing text. I also need to confirm that show never emits edited, or the speed handlers would fire on load. The failed-result branch of put still blanks the box, now through show with an empty string. The English dISA box has no once-only characters, so repeated signs stay allowed, as before. Keys above 0xFFFF must still be refused. The once-only check still looks at the whole current text, so a selected "." being replaced cannot be retyped. That matches the old behaviour, and I keep it rather than change two things at once.

Beyond this window, any remaining direct setText on these boxes elsewhere in the form probably deserves the same treatment. It still needs a look rather than an assumption.

A test should pin down several things. Letters are refused in every box. A second "." is refused in a speed box, and a second "-" or "+" is refused in an altitude box. Repeated signs are accepted in the English dISA box. Opening the window fills both tabs from the zero altitude and Mach 0. The load's writes to the speed boxes do not fire the speed handlers, while a user's own edit to a speed box does.